The path toolkit has accumulated clutter. The long-path helper that the lister uses, the one that prefixes the full path without respelling it, carries a name that ties it to one program, even though what it really does is keep the system's spelling. There is also a dialog-only variant of join_path_new that nothing should need any more. Small character helpers are duplicated locally when the platform layer already provides them. The module should expose one clearly named "as spelled" long-path function, drop the dialog join variant, and keep its behaviour and test expectations unchanged.

Today the header declares lister_make_long_path. Its own comment says it behaves like make_long_path without respelling. On Windows it calls windows_long_path with prefix on and respell off. For posix it builds the full path without a prefix. The name describes who calls it, not what it does. The behaviour is what matters to readers and to the lister tests: a prefixed full path in the system's spelling. I'll rename it to make_long_path_as_spelled and leave the body as it is. The header comment changes to say "what the lister lists from", and the file's opening comment, which lists the functions that ask the platform layer, gets the new name too.

The dialog_join_path_new declaration sits beside join_path_new and lister_join_path. Its only difference is that it has no \\?\C:\ rule, which its comment describes as "joined with a separator". The shared join_new_with helper exists mainly to serve these variants. Rather than keep yet another flag-parameterised sibling, I'm dropping the dialog variant and that helper. join_path_new still needs its own implementation. It lives outside the lines I'm editing, so I'll probably need to check that it still builds and no longer calls join_new_with, or inline the logic there. Any remaining callers of dialog_join_path_new elsewhere in the project also need a look.

In the same pass, is_lead_surrogate and is_trail_surrogate are defined inline in the header. The local upper_drive_letter and the ASCII branch of simple_upper also hand-roll an a–z uppercase. I'll pull the surrogate tests in from platform/utf.h with using-declarations, and call platform::ascii_upper instead. For drive letters and the below-0x80 range, this should give the same results as before, provided ascii_upper maps exactly a–z and leaves everything else alone. I should confirm that before relying on it.

For this test file, the 'd' case goes out of the apply dispatcher and its comment. Its rows go out of the operations table: the Windows rows expecting \\?\C:\\x for the long drive root and C:\x for C:\, and the posix empty-folder row. The calls in the windows display/lister test and the posix long-path test switch to the new name. Their expectations stay as they are: c:\data becomes \\?\C:\data with an uppercased drive, UNC becomes \\?\UNC\server\share\dir, a bare \\ stays as \\, and posix data resolves to /home/u/data. The check that os.searched stays empty remains. It is what pins down "as spelled": no directory search happens, unlike make_display_path, which yields Data. The lister tests in the other file need the same mechanical rename.

Edge cases worth keeping covered are the drive-letter uppercasing now routed through ascii_upper, the lone \\ input, and the fact that the posix style treats a backslash as ordinary text. The existing expectations already pin all of these down.